Texts with form feeds in huge numbers lose content and use too much memory. A workbook's cells can hold form feeds, and the text cleaner reads every one of them as a page break. A short value that repeats, one per "page", is then taken for a running header or footer and dropped everywhere but its first place. Bookkeeping also grows by several bytes for every line of such a text. A text with more page breaks than any real document has should be treated as unpaged, so all its lines are kept. Page tracking should cost memory per page, not per line.

Today clean_lines checks whether the raw text holds any form feed at all. If it does, it pushes the page number of every kept line into line_page, one uint32 per line. drop_furniture then builds a vector of string_views over every line of the cleaned text and a vector<bool> of the same length. It walks runs of equal page numbers to mark the first and last three non-blank lines of each page. It counts the short marked lines per distinct page and drops any line that reaches kFurniturePages pages, keeping only its first occurrence. So a paged text costs a page number, a view and a flag for every line, and nothing limits how many pages there can be.

That limit is the real fault. A form feed in a spreadsheet cell is not a page break, but the code can't tell. A value like "F" followed by a form feed, repeated many times, puts each "F" on its own page, at the page's edge, on four or more pages. drop_furniture then removes all but the first copy. I don't want the cleaner to guess where its input came from. A plain count is enough: no document has more than some large number of pages, so I'll set kMaxPages to 100000 and treat a text past it as having no pages.

For memory, I'll record where pages begin instead of which page each line is on. page_starts holds the index of the first kept line of each page after the first. An entry is pushed only when a kept line's page differs from the previous kept line's, so the cost is per page. If another start arrives once page_starts already holds kMaxPages entries, I clear the vector, turn paging off, and stop tracking. A separate paged flag is set at the end only if paging survived and at least one page start was recorded. A form feed whose kept lines all stay on the first page then doesn't send the text through furniture detection for nothing.

drop_furniture no longer needs the line vectors. I'll stream the text with for_each_line and move to the next page when the running line index reaches the next entry of page_starts. The first three non-blank lines of a page go straight to the counting helper. The last three sit in a small fixed array, shifted as new non-blank lines arrive, and are counted when the page ends, including once after the last line. A line that is both among the first and last three of a short page must count once. The Seen record's last_page already skips a repeat of the same text on the same page, so that holds. The output pass streams again with for_each_line and needs no stored lines.

One detail: page numbers in drop_furniture are now ordinal positions in page_starts, not the raw page counter. Pages with no kept lines therefore vanish. That's fine, because Seen only compares a page with the previous one for the same text. The while loop that advances the page also copes if two starts ever share an index.

The test should build 100001 copies of "F\n\f" and expect every "F" kept. The expected length is 100001 × 2 + 1, one blank line coming from the trailing form feed. That puts the text right around the bound: the 100001 "F" pages alone need exactly kMaxPages starts, and the blank line after the last form feed is probably what tips it over. That checks the comparison is placed where I mean it. The existing furniture test still has to pass unchanged, to show that genuine headers and footers on ordinary paged text are still dropped.